The spectrogram window cannot send anything to the measurement log. The Log menu entries for a marker, a duration, and formants at the marker or across a selection do nothing there. Users measuring formants have to copy values from the spectrogram into the log by hand. The spectrogram should behave like the main window. These entries should be enabled only while the log window is open and there is something to record. Each one should append the matching rows, tagged with the document's name. If the formants cannot be computed, the user should see an error dialog instead of getting no rows and no explanation.

Today the spectrogram window's commandEnabled and runCommand handle only Close, the spectrum commands and playback. Every other command falls through to the default case. The log commands therefore are neither enabled nor acted on here, even though the main window is being wired to the log view in the same effort. The log window is owned by DocumentController, and the controller answers logVisible() and hands out logView(). So the spectrogram only has to ask whether a log is showing, build its rows, and pass them to AddLog.

I'll copy the main window's structure. A small mapping turns Command::LogMarker, LogDuration, LogFormantsMarker and LogFormantsSelection into a spectrogram-specific entry kind. That mapping is checked before the switch in both commandEnabled and runCommand. The alternative is a case per command in each switch, which would spread the same four-way mapping over two places. The mapping keeps the enable test and the action in step.

The actual row building and enable rules belong in shared log code, spectrogramLogEntries and spectrogramLogEntryEnabled, which probably still need writing or checking. The window only packages its state into a source: the cursor, the stretch, the step size from the document settings, and the spectrogram data. When haveSpectrogram() is false, that data is null, so m_result is never dereferenced. Enablement also requires have, so nothing can be logged from an empty window.

A few edge cases need care. The log may have been closed between the menu update and the trigger. addLogEntries therefore re-checks that logView() is non-null and visible, and otherwise does nothing. Formant estimation can fail, so the entry builder returns an error string next to the rows. When that string is non-empty I show it through the dialogs service under a "Log" title and add nothing, rather than writing partial rows. The source name comes from the session's displayName, as in the main window, so rows from the two views line up in the log's second column.

Tests should cover several points. Each spectrogram log entry is disabled while the log is hidden. Duration and the selection variant need a selection. Triggering the marker entry appends rows with the expected definition text and the document's display name. A failed formant computation raises the error and leaves the row count unchanged.